Reading a saved results file, whether a single run or a sweep, accepts things it should not. A file nested very deeply can bring the reader down instead of being refused with a message. A refusal message can quote keys or strings from the file verbatim, so it may span several lines or carry stray control characters into the terminal. A run's results with impossible values, which are structurally valid but out of range, are loaded as if sound. Each of these cases should be refused with a clear one-line reason, so that damaged or foreign files are reported and never trusted.

Right now `read_document` hands the text straight to `Json::parse` with exceptions off. It maps a discarded parse to "not a JSON document", returns the `Refusal` reason unchanged, and turns any `Json::exception` into "a field holds a value out of range". The parser descends recursively, so a document made of thousands of opening brackets probably runs out of stack before it can be discarded. I want a cheap scan of the raw text for nesting depth before parsing. `json_nests_deeper_than` from the results nesting header does that, and the job-file reader for the points list is getting the same guard. When the scan trips, the message names `deepest_json_nesting` and says this is not a trialsim document. It is better to check before the parse than to catch the failure afterwards, because a stack overflow cannot be caught at all.

The refusal reasons are built from the document's own content. `check_format` quotes the `format` string, and element paths carry keys. Any of these can hold newlines or control characters, so I pass the reason through `one_line_text` at the single point where every `Refusal` is turned into a message. Doing it there saves cleaning each throw site one by one.

`run_results` validates the types of fields but never asks whether the numbers make sense together. After the statistics are collected, I call `value_out_of_range` on the assembled `RunResults`. If it returns a non-empty description, I throw a `Refusal` prefixed with the path, or without a prefix when the path is empty, as it is for a top-level run. Sweep points probably go through `run_results` with a path, so they get the check as well. Besides that, I am only moving braces, breaking long lines and joining short ones into the file's new style.

Tests should cover four things. A deeply nested input must be refused with the nesting message and must not crash. A `format` value containing a newline must produce a single-line refusal. A run whose values fall outside the range `value_out_of_range` accepts must be refused, with the element path prefixed inside a sweep and no prefix at the top level. A valid file must still read unchanged.